The high score table marks a row as verified when the game record it points to replays cleanly and the replay's final score matches the row's score. Nothing else on the row is checked. A row can sit on top of a genuine record and still claim a chain of 99, a well of 80 x 50, bombs off or a date in 2030, and it stays marked verified. The verified mark should mean that every field the table shows (score, keshi, kazu, longest chain, width, height, bombs and date) is what the record's own replay produces.

Today RecordVerified reads the record, keeps the script's finalCounters string, runs VerifyReplay, and compares the first word of that counters line, parsed with std::stoll, against row.game.score. The row's other fields are never compared. The catch clause also exists to handle a missing number where the score should be. So the table vouches for one number while it displays several. A hand-edited row with the right score but a made-up chain length, well size, bombs setting or date passes.

I don't want to parse more words out of the counters string. Chains and well size aren't all in that string. The replay already knows every one of these values once it has run. So I'll have VerifyReplay hand back a full GameSummary of how the replayed game ended, plus the record's start time (startedAt). RecordVerified then compares each shown field against it, and the date against startedAt. That means VerifyResult grows fields, and its existing brace initialisations need a small helper (Refused) so they stay valid. The replay also has to track the longest chain the way the recorder does, as the maximum rensa counter after each event, and reset it when a new game starts from idle. Session will keep that as an outcome. While VerifyReplay is open, I'll also hold the record's "#@" header lines (well, score, longest-chain, ended) to the replay, so a record's own header can't contradict its play. A header line that is absent states nothing, which keeps older records working.

Edge cases. A record with no counters still fails with status 1, so the status check covers it. A malformed record still throws and returns false. The score comparison now uses the summary rather than the string, so the "no number" case disappears from the catch comment. The date has to match exactly as text, so the row's date format has to match what startedAt yields. I should confirm that against how rows are written when a game ends.

In the window records tests, the existing per-content caching test builds its row with only a score. It now needs the complete row: {101, 34, 94, 3, 8, 25, true} and "2026-12-16 17:23:48", taken from the release-1.24-a.tsim record. A new test should first confirm that row verifies, then change one field at a time (score, keshi, kazu, chain, width, height, bombs, date) and assert that each forgery is rejected, naming the field on failure. A session test should alter each header line and expect verification to fail with a reason.